In this dialog's header, the embedded vendor overview frame and the four action buttons are public members, so any outside code can reach and change the dialog's widgets directly. They should be private implementation details, so the public interface shows only what callers are meant to use.

Right now the class exposes m_FrmAnbieterUebersicht and the buttons m_BtnNeu, m_BtnKopieren, m_BtnBearbeiten and m_BtnLoeschen in its public section, next to Ausfuehren and reject. That invites other code to wire itself to the dialog's internals. The article overview dialog is getting the same cleanup, and it also moves to the vendor frame's AnbieterGewaehlt connected queued. For consistency I'm moving the pointers into the private section after m_Modus and m_Liste. I'm adding the same comment used there: the components are owned through their Qt parent, and each carries its member's name as its object name. Ausfuehren and reject stay public.

Making the members private also moves them after m_Modus and m_Liste, so the class layout changes. The risk is code outside the class that still touches these pointers, which will no longer compile. I still need to look for such users, most likely other dialogs or tests, and change them to find widgets through their object names. A test should fetch each button and the frame by object name and check that they are found.